Some confirmation steps only add things, so Yes should be their default answer. Today every question asks with No as the default. The test double of the dialog services has to answer such questions too. It also needs to record whether each question was asked with Yes as the default, so tests can check that an adding step offers Yes.

The fake dialog service records each askYesNo call in `questions` and answers from the `questionAnswers` queue. When the queue is empty it returns false, which is the question's default. The services interface is gaining a question with Yes as the default. Its base version falls back to askYesNo, so the fake would still work without an override. But then a test could not tell which kind of question was asked, and that distinction is the point of the new call. So I override askYesNoDefaultYes in the fake and route it through askYesNo. That way both questions share one recording and one answer queue, and the new question takes no special path.

I keep a parallel `questionYesDefault` vector. askYesNo pushes false, and the override then flips the last entry to true. One catch remains. An empty queue still answers No, even for a Yes-default question. I keep that deliberately, so that `questionAnswers` stays the single place where answers come from. Tests should check questionYesDefault at the index of the question they expect.